The Room class has grown into one wide surface. Staff matters (roster, owner prompt, login, account changes, setup lock), table operations (pricing rules, pause, adding tables) and checkout state all hang off it together. Splitting these into separate areas would make each concern easier to follow and test. The tests should reach each operation through its own area.

Today this test reaches straight into the room to attach a roster and an owner prompt. It calls setRoster and setOwnerPrompt on evening.shell.room before the edit, and calls both again with nullptr at the end. The sibling tests do the same with ChangeAccount, Login, LockSetup, AddTables, SetPriceRules, TogglePause, isPaused and lastPayment. I am moving these onto separate desks owned by Room. Staff work goes on staffDesk(), table work on tableDesk(), and payment state on checkoutDesk(). The lock reason enum becomes StaffDesk::LockReason.

In this file the only change is routing the roster and owner prompt through staffDesk(). The setup, including setNextAnswers, stays as it is. So do the assertions about shown messages and the nullptr reset at the end. The reset is not needed for lifetimes here, because the room goes out of scope before the fake roster and owner. The test should still show that an owner-only edit asks once and honours the answer. A wrong password should show wrongOwnerPasswordMessage(), and an empty password should show nothing. Other call sites across the project probably need the same rerouting.